The table-driven tests in the power API test file each declare their own local `struct Case`. Every loop body then reaches through `c.` to get at each field. Other test files are moving away from this pattern toward a single uniform style. Please bring the two tables in this file in line: the null-plan scheme test and the failure-line test. The entries and what each test checks must stay exactly the same. The loops should name each field directly, and each table should keep a short note on what its columns mean.

This file has two table-driven tests, and each defines a one-off `struct Case`. In `ANullPlanIsTheResolvedSchemeWrittenAndLeftActive` the struct holds the setter as a `std::function<std::int32_t()>`, the subgroup and setting `Guid`s, the `std::uint32_t` value written, and the expected log line. The loop reads `c.call`, `c.subgroup`, `c.setting`, `c.value` and `c.line`. In `EveryFailureLine` the struct holds the call, a `Setup` that injects a fault, and the expected `Lines`. The table starts with a few literal entries and then grows by `push_back` inside a loop over the setters. The structs add nothing beyond field names. Those names are only read in the loop right below, and the `c.` prefix adds noise to every assertion.

I will replace each struct with a `std::tuple` of the same types and unpack each row with a structured binding in the range-for. For the first test the array itself can be declared with the tuple type, because it is used only once. For the second, `using Case = std::tuple<...>` keeps `std::vector<Case>` and the later `push_back({call, setup, lines})` calls unchanged. Brace initialisation works for both the aggregate struct and the tuple, so every row can stay exactly as written. The related driverless and sim-rules test files are getting the same treatment, so this file keeps to that style. I considered keeping the structs and only binding their members. That would also work, but it keeps a type declaration that says nothing more than a comment would. A tuple plus a one-line comment naming the columns is shorter and matches the other files.

Naming needs care. In the first test the value column can't be called `value`, because the test already calls a fixture helper `value(subgroup, setting)`. A binding with that name would shadow it, and the expectation would stop compiling. I'll call it `written`. In the second test, the loop that fills the table already uses `call` and `name` as its own locals. That loop ends before the range-for begins, so reusing `call` in the binding causes no clash. I'll still name the `Lines` column `expected`, which says what it is. The lambda captures inside the table rows do not depend on any of these names.

The structured bindings are references into const tuples. Calling `call()` and `setup(m)` through them is fine because `std::function::operator()` is const. `expected.back()` and the range-for over `expected` only read. `SCOPED_TRACE(line)` takes a `std::string` just as before, and string concatenation with `"[ZELKOR.POWER] "` is unchanged.

Besides this, the file needs `#include <tuple>` next to `<functional>`. The other headers already present still cover `std::function` and `std::string`. Nothing in the fixture or the production code changes.

No new test is needed. This is a behaviour-preserving rewrite of test code, and the proof is that both tests keep exactly the same rows and assertions. Each setter still returns 1 and writes the value on AC and DC. The scheme still ends up `kBalanced` despite the hook that switches to `kHighPerf`. Each injected fault still gives 0 and the exact stderr text. I'll check that the row counts are the same, that it compiles cleanly, and that the traces still name the same lines.